Work sharing currently starts its helper thread straight from the standard library and asks the standard library how many processors there are. That escapes the platform layer: a host embedding the engine cannot refuse the helper thread, and tests cannot fake a machine that has one processor or none to spare. The processor count also ignores affinity limits, so a process confined to a single CPU still starts a helper. I want all engine threads to start through the platform environment, which should also report the processors this process may actually run on. Users also need an environment variable that switches the helper off.

Today the Helper in the work-sharing code builds a std::thread directly. It skips the helper when the work fits in one chunk or when std::thread::hardware_concurrency() reports 1, and it catches std::system_error so that a failed start leaves the caller to do everything. None of that passes through Env, so an EnvWrapper cannot step in. On the Windows side I am adding StartThread and ProcessorCount to WindowsEnv, alongside a POSIX counterpart and new virtuals on Env and EnvWrapper. The Helper then takes an Env*, asks ProcessorCount, checks kHelperThreadVariable and skips the thread when that is "0", and ignores the Status that StartThread returns, because an empty thread_ already means the caller works alone.

On Windows I start the thread with _beginthreadex, not CreateThread, so the C runtime sets up its per-thread state before the body runs. The body moves into a heap std::function. I release it to RunThreadBody only after _beginthreadex succeeds, and if the start fails the unique_ptr frees it. Failure is reported from _doserrno. WindowsThread closes its handle in Join and sets it to null, so a second Join, or the destructor after an explicit Join, does nothing. For ProcessorCount I count the set bits of the process affinity mask, because a restricted mask can be smaller than the machine. If that call fails or the mask is zero, I fall back to GetSystemInfo. One thing is worth checking: the mask only describes the current processor group on machines with more than 64 logical processors.

Tests should drive a wrapper Env through these cases: two processors, a setting of "1", a setting of "0", one processor, and a refused start. Each case should assert how many starts were attempted and that every item got done. When nothing starts, or the start is refused, no item should run off the calling thread.